Moving the brightness, contrast or saturation sliders re-renders the preview by restoring the original picture and then running three separate tone passes over it. For large true-colour pictures this means reading and writing every pixel four times per slider tick, which makes the preview sluggish. The preview should update faster while producing exactly the same pixels, palette and colour table as before.

Today applySliders calls RestoreOld and then Helligkeit, Kontrast and Saettigung. Each step builds a ToneTable and runs ApplyToneTable over WorkDib. Each of these maps single colour values independently, so the three tables can be composed into one table. Composing first-then means indexing the second table by the first's output for each of the 256 values. With one composed table, a 24-bit picture can be handled in a single pass: read OldDib, look each colour byte up, and write it into WorkDib. That replaces both the restore copy and the three separate sweeps. The row padding is copied unchanged with memcpy, so the bytes still match what a restore would have left.

The direct copy only works when both DIBs have bits, are 24-bit, and have equal width, height and RowBytes. Otherwise it returns false and writes nothing. In that case I fall back to RestoreOld plus one ApplyToneTable with the composed table. That fallback still covers palette pictures, whose palette is recreated. A test should compare the pixel bytes, the logical palette and the colour table of the stepwise and preview paths. It should cover 24-bit, 4-bit and 8-bit pictures and extreme values, including contrast 0.